Opening a QEL Nortak client today gives no configuration editor at all. The program only shows a note that editing this panel model is not yet available. The Nortak configuration lives in a record of its own, apart from the other models. Operators with editor rights should be able to open, edit, receive and send a Nortak client's configuration the same way they do for the other panels. This includes the monitoring-account checks made before an upload, which must look in the right place for Nortak. Each model should get its matching editor whenever a client is opened.

Right now the work session controller has one editor slot. m_coreEditor is built from an EditorHost, and setEditor swaps in a UI-backed EditorPort or falls back to that core. editorShown and openClient both gate on commonEditor(model). When the model is not covered, openClient puts up the "not yet available in this version" message. configurationRecord already returns m_nortakRecord when the low byte of the model equals kNortakModel. connectFinished zeroes that record for Nortak. So the separate record exists, but no editor reads or writes it.

My plan is to keep two editors side by side, one per EditorFrameKind, and pick between them per client. I build a single EditorHost and hand it to both a CoreEditor and a CoreNortakEditor. I keep m_commonEditor and m_nortakEditor pointers, with m_editor aliasing whichever one is active. setEditor takes the kind, so the main window can register its Programacao frame and its Nortak frame separately. A null pointer falls back to the matching core. One subtlety: when a frame registers for the kind that is currently active, m_editor has to follow it. Otherwise it would keep pointing at a replaced object. I work out "current" before reassigning, from which pointer m_editor equals, and only then update. Swapping m_editor wholesale on every setEditor would be simpler, but it would silently switch the active editor while a client of the other kind is open.

CarregaCliente is where the choice happens. It reads modelInfo(...).editorFrame for the client's model and points m_editor at the Nortak or common editor before the editorShown check. EditorClient also gets the Nortak record pointer, so attachClient for NortakCore can wire core.record and core.reference to it. configurationRecord switches from the kNortakModel constant to the same editorFrame test, so one source of truth decides the layout. editorShown calls editorAvailable instead of commonEditor. The "not available" message in openClient goes away, since every model that reaches it is now either editable or hidden by rights. I also drop the zero-fill in connectFinished. The Nortak record now belongs to the editor that loads it from the database, and blanking it on connect would throw away what the operator loaded.

The monitoring-account checks were hard-coded to kMonitoringAccountRecord and kMonitoringAccountImage, which fit only the common layout. I add an accountPlace() helper that asks monitoringAccountPlace for the active frame kind. Then EnviaConfiguracoes compares with accountConverted(configurationRecord(), m_image, place), and checkUploadAccount uses configuredAccount(m_image, place). Those helpers move next to EditorPort so the command-line upload path can share them instead of keeping its own copies. They bound-check the record and image sizes. An out-of-range place returns false or an empty string rather than indexing past the end.

Other places need to follow. The main window has to create a FrameEditorOf for TFrameProgramacaoQELNortak and register it under the Nortak kind. Its cell-commit calls must go through whichever editor is active. The CLI upload needs the same editorAvailable gate and must build a NortakCore when the frame is Nortak. The editorFrame field in modelInfo is what drives all of this, and every model needs a sensible value there.

Tests should cover a few things. Opening a Nortak client must route openClient to the Nortak editor with nortakRecord set, and opening a common-model client afterwards must switch back. Calling setEditor for the inactive kind must leave m_editor untouched, while calling it for the active kind must update it. configurationRecord must return the Nortak buffer for Nortak. The account checks must compare at the Nortak offsets and return false or an empty string when the image is too short.